Checking or reading some databases written by Access fails on the free-page map. Access can leave bitmap page numbers past the end of the file, even 0xFFFFFF80, in usage-map slots. Some of these slots stand only for pages the file does not have. Today any such number is treated as corruption and stops the whole map from being read. Slots that cover only pages beyond the file should be ignored. For the free-page map, the checker should report a bad bitmap page and carry on, not give up. Separately, it should be possible to learn how many pages a map lists past the end of the file, and which comes first.

In forEachMappedPage, for a reference map, the loop over bitmapPages first skips zero slots. It then throws corrupt() if the slot's number is at or past pageCount, and only after that checks whether slot k stands for pages past the end (k * per >= pageCount) and breaks. So a junk number in a slot that means nothing still aborts the walk. A slot whose page is not of type UsageMap also throws. The checker wraps the free-page map read in a try block, so a single such slot costs it the whole free map and freeMapRead_ stays false.

The first fix is ordering. The "slot covers only pages past the end" test has to come before any look at the number in the slot, so meaningless slots are never judged. I'll compute it in uint64_t, because k times per can exceed 32 bits.

For the slots that do matter but are bad, I want callers to choose. I'll add an optional callback, BadBitmapPage, given the slot, the page number and the message. It defaults to empty, and when it is empty the function throws as before, so existing callers such as mappedPages and TableScan keep their behaviour. When it is given, the bad slot is reported and skipped, and the walk goes on. I prefer this to silently skipping everywhere: a reader that hits a wrong page type probably should still fail loudly. A plain flag would give the checker no way to phrase each problem.

In the checker's free-page map read, I'll count bitmap numbers at or past pageCount up front, keep up to four examples, and emit one warning for them. These look like what Access writes, and only the allocator would read them. The callback then adds an Error only for bad pages inside the file, such as one of the wrong type, so those out-of-file numbers are not reported twice. claimMapBitmaps needs the same slot cutoff, or a junk number in an unused slot could claim a page or trigger "lists this bitmap page twice".

I'll also add mappedPagesPastTheEnd, which counts set bits for pages at or past pageCount and records the first one. For inline maps it scans the inline bits from startPage. For reference maps it only looks at slots that start inside the file but extend past it. Fully covered slots cannot hold such pages, and slots starting past the end are never read. It skips unreadable slots without complaint, since forEachMappedPage already reports those. Inside countPastTheEnd, a byte that is zero, or whose last bit still falls inside the file, is skipped cheaply. Where it gets called is probably a checker warning about tables, which I still need to wire up.

The test for twice-listed bitmap pages has to change. In the generated file, the second slot stands for pages past the end, because per is at least pageCount. Writing either map.bitmapPages[0] or 0xFFFFFF80 there should now give a clean report. A further test should put a wrong-type page inside the file into the free map and expect an Error, not an abort.